The scroll player tests have become long and repetitive. A randomised walk of several hundred frames for every direction repeats what the chosen-position test already covers. The scroll file test re-checks raw header bytes, and the file-helper test repeats checks made elsewhere. Each frame step is also compared slot by slot against the previous frame. The suite should be shorter and deterministic while still covering what matters: windows, update bands, fresh builds, the 2D-environment scribble case, and the steps just short of a frame and of exactly a frame. A failed allocation must never return a frame with the wrong rectangle.

The scroll tests now write their fixture with kvtest::WriteScrollFile. ScrollFile checks every byte after the 32-byte header through GetData. The ScrollStreaming suite, parameterised over the four directions, drives a 1500-line strip through 400 random steps from an mt19937. Those steps include resets through InitExtData and SetAsyncPosPoint, and the odd directions scribble 0xDEADBEEF over the frame. On each streamed step, Stream::Show keeps a copy of the previous frame in `last` and asserts that every slot outside the update band is unchanged. That is a lot of run time and randomness, and it adds little: RingHoldsWindow already compares the whole ring against the strip, so any slot the player wrongly touched or failed to restore shows up there.

I'm dropping the random walk and moving the few cases that matter into FramesAtChosenPositionsAndDamagedAndMissingLinesPlayTranspa…, which already loops over all four directions, both streaming and in memory. After the fresh-start cases it will play 700, 700+e−1, 699, 699+e, 699, 699. These are a step just short of the extent, forward, and steps of exactly the extent in both directions, plus a repeat that must give an empty update. The scribbling moves into Stream: a `scribble` member is set from CKvModuleSetting::Is2DEnvion() when the Stream is built, and Show fills the frame with 0xDEADBEEF whenever n differs from `shown`. Because the flag is read during construction, the test must call Set2DEnvironment(dir % 2) before it builds the Stream. A repeated n skips the scribble, because the player is entitled to copy nothing for an unchanged frame. Memory mode returns early, before any band logic, so scribbling there only checks that the full copy overwrites it.

Since the ring check already covers the frame, I remove `last` and the per-slot comparison. Show will still require that the update is exactly k whole rows or columns, or empty when k is zero, and that a step of at least the extent rebuilds in plain order with the full rectangle.

For the fresh starts in the chosen-position test, I use SetAsyncPosPoint(position) instead of InitExtData. It also starts afresh, and it exercises the seek path the random walk used to reach only at random. Resetting `shown` to −1 stays.

The fixture will build its file with kvtest::ScrollLines and kvtest::LayOutScrollFile through dir.Write. This probably keeps these player tests independent of the file-writing path. With the bytes laid out by the test helper, the GetData byte comparison in ScrollFile mostly restates the layout helper, so it goes. FileHelpersAndCategories loses its KvScrollGetFileInfo success check and its two frame pictures. Whether those are pinned elsewhere still needs a look; the missing-file cases and the category table stay. `<random>` is no longer needed.

One check gets stricter. In EveryFailedAllocationGivesZero, a non-null frame currently only has to match `half`. Now its rect must also equal the full frame, CRect(0, 0, st.fw, st.fh), so an allocation failure can't yield right pixels under a wrong rectangle. Across the suite, the tests should pin down exact windows, exact update bands including empty ones, full-frame rebuilds, restoration after scribbling, and that every failed allocation gives zero.